When a control's picture fails to load (the image file is missing or unreadable, the atlas file or its picture fails, or the atlas lacks the frame), the control draws nothing and cannot be clicked, so the screen silently becomes unusable. This failure should instead end the game with an error that names the broken file and the control, the same as any other missing resource.

Today ControlImpl::Update finds the bound sprite, either the node itself or the first visible sprite child. It reads its global rect and sets the hit area from it. If the sprite's texture never loaded, that rect probably has no usable size, so the control is invisible and cannot be hit, and nothing reports it. The texture handle is gaining get_failed_file. It returns the failed path for a plain texture, the atlas file, the atlas's picture, or an atlas loaded without the frame. It returns null while loads are still running. So I can check for a failure at both places where Update picks a sprite, through one small local helper. The helper throws vadu::GluckBadResource with the control's name and the file. I do not want is_ready here: it is also false while loading is still pending, which would fire too early. A sprite with no texture at all is left alone, since it may be deliberate. Only a real load failure counts.

Update runs every frame, so a failure is caught on the first frame after the load settles. A test should pin down three cases. A control whose sprite texture failed throws GluckBadResource naming that path. An atlas missing the frame names the atlas file. A still-loading or texture-less sprite does not throw.